Closing the bridge can hang the browser. When the bridge is shut down while a bus callback is still delivering a message or reply to a page, the UI thread and the bus thread can end up waiting on each other forever. Shutdown should always finish, and a callback that races with it should deliver its message or drop it quietly without blocking. Pages should still get their subscription and reply messages as long as the bridge is open, and nothing should reach the renderer once it has closed.

Today `bridgeToken_` is a plain `std::shared_ptr<BridgeToken>`, and access to it is serialised by `bridgeLock_`, a recursive mutex. `SendToRenderer`, when called off the UI thread, takes that lock just to copy the token into a weak_ptr before posting a closure to the UI thread. `CloseBridge` resets `bus`, whose teardown waits for callbacks that are still running, and only afterwards clears the token under the lock. The problem is that the UI thread may already hold the bridge lock while it waits in that teardown. A bus callback that reaches `SendToRenderer` then blocks on the lock, and the UI thread waits on that callback, so neither can move. Being recursive does not help, because the two lock attempts come from different threads.

I could try to arrange for the lock to be free before `bus.reset()`, but I can't be sure of that for every caller that closes the bridge. The simpler fix is to stop needing the lock for the token at all. I plan to make `bridgeToken_` a `std::atomic<std::shared_ptr<BridgeToken>>`, which needs C++20 and the right headers. Bus threads will `load()` it into a weak_ptr, and `CloseBridge` will `store(nullptr)`. The subscribe and publish paths will take their token snapshots with `load()` too. The set `pageAliases_` stays under the bridge lock.

On edge cases: a load that runs after the store yields an empty weak_ptr, so the send is dropped. A closure that is already queued still holds a weak_ptr to the old token, which is now gone, so `lock()` fails and nothing is sent. A test should close the bridge while a subscription callback is blocked inside `SendToRenderer` and assert that shutdown returns. It should also assert that no message reaches the renderer afterwards, and that delivery still works while the bridge is open.